When the mail-checking cycle finds new mail, the application that owns the data module has no way to hear about it. Only whatever the cycle does internally, such as playing a sound, happens. The owner, for example the main window or tray, needs a hook so it can alert the user in its own way.

Today Tdm builds its TCheckCycle in the constructor from the settings, the POP and SMTP components, msRas1, itself, sound_ and Busy. The constructor takes only dmu, folders, sound and parent. Whoever creates Tdm has no entry point for a new-mail event. The check cycle probably already exposes a callback member, OnNewMailNotice, or is gaining one. I want the caller to supply a std::function<void()> when it constructs Tdm, and to move it onto Check right after make_unique. I prefer this to a Qt signal on Tdm because the cycle calls back through a plain function, and forwarding it directly avoids an extra relay.

The new parameter comes after parent and has no default. So every place that constructs Tdm, including any tests, has to be updated. I still need to check that TCheckCycle tests the callback for emptiness before calling it, because a caller may pass an empty function. A test should construct Tdm with a counting lambda, simulate a check that finds new mail, and confirm the lambda runs once.